Several source files in the plat namespace each define their own private registry struct and accessor under the identical names Registry and registry() inside an anonymous namespace. When those files end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The names are also hard to tell apart in debuggers and stack traces. Each registry should get a distinct name, with no change in behaviour.

This file keeps a process-wide registry of cache drop callbacks and state-reset callbacks: a mutex, a counter handing out ids, a map from id to drop function, and a vector of resets. The accessor returns a heap-allocated instance that is deliberately never destroyed, because caches unregister during static teardown. The trouble is the name, not the logic. The coded-view class registry and the time zone registry also use a struct called Registry and a function called registry() in an anonymous namespace inside plat. Anonymous namespaces only keep names apart across translation units. Once two of these files are compiled as one unit, the second definition is a redefinition. I am probably fixing a unity-style build, and the clearer names also help when reading symbols in a debugger.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. Giving each registry a name that says what it holds is smaller and reads better, so this one becomes CacheRegistry with accessor cacheRegistry(). The others become ClassRegistry and ZoneRegistry, and the time zone helpers that take the registry by reference change with it. Every caller here has to use the new name. Nothing else changes: the leaked pointer, the locking, and the copy of the resets taken before they run all stay as they are. A good check is building with these files merged into one translation unit, plus the existing cache-reset tests passing unchanged.